The test that checks the shipped translation file covers every text id the kit uses only finds ids written as kit::Localize(L"id", ...). Kit code also passes id/English pairs to helpers and keeps them in tables, and those ids go unchecked, so a missing translation there slips through. The test should find every literal "s"+CamelCase id that sits right before its English text, wherever it appears.

Right now the test reads every .cpp, .h and .inl under src\kit\ and searches for the literal substring `Localize(L"`. It takes everything up to the next quote as an id. That ties the check to one calling form. Any id that reaches Localize another way, through a helper taking the pair or a table of pairs, is never collected. The id set then looks complete while real ids lack translations. The header comment that documents this convention also says "always in this form", and it needs rewording to describe the looser convention: an id of the form "s" + CamelCase placed right before its English text.

I'll match the pair itself rather than the call. The pattern is a wide literal starting with `s` and an uppercase letter, then letters, digits or underscores, then a comma, optional whitespace, and the opening of another wide literal. std::regex with sregex_iterator keeps this short, and it needs the <regex> include. Requiring the capital after `s` and the following L" literal should keep ordinary wide strings from being taken as ids. A stray match would only show up as a false "missing translation", which is loud, not silent. Pairs split across lines still match because \s covers newlines. The test should still assert that the id set is non-empty, so a broken pattern can't pass vacuously.